The preset bank's on-disk layout is spread across several places. Store writes groups one way, recall walks them back with its own cursor arithmetic and sign conversions, and the index is a bare array of three ints. A change to the layout or to the 0..1 storage of forces and initial position has to be made in step everywhere. Reading and writing a group should live in one place and agree by construction, with recalled presets unchanged.

Right now `loopmass_recall` finds the entry and then steps through the bank by itself. It starts past the number message at `x_index[e][1] + 2` and `x_index[e][2] + 4`, reads `nm` atoms per profile, and converts forces and initial position with `v * 2 - 1`. It swallows an end atom only when `p + 1 < PROF_INITPOS`. Store appends the groups in a different file, and the inlet path has its own 0..1 conversion. Nothing ties these copies together. The index entries are `int32_t[3]`, so which slot means what is only a convention.

I'll make the index entry a struct with number, atom cursor and byte cursor. `loopmass_find` then compares `.number` and keeps the -1 guard. Recall becomes a call to the shared bank reader followed by `loopmass_raw` per kind, so the sign conversion is defined once, next to `loopmass_stored`. The reader consumes an end after every profile, including the last one. That is harmless because each read starts from fresh cursors.

I'm keeping cursor arithmetic rather than rescanning the binbuf. Rescanning would be slower, and the cursor formula now sits beside the append code. Every caller of the old `[3]` index and of `loopmass_setentry` needs updating.

Tests should pin down a store-then-recall round trip at several mass counts, including groups after the first. Forces and initial position should come back bit-exact. A cleared entry should still fall back to the factory presets.